The framing step, which places an imported model in the program's click rectangle and reports where its body and lid land in pixels, currently lives inside the importer. That ties the picture-box type and the framing logic to the import pipeline. Framing should stand as its own component that the importer calls, so other code and the tests can reach it without depending on importer internals.

Today runImport calls frameModel(body, lid) from importer/frame.h and gets back a FramedModel. The Summary carries importer::PixelBox values for the body and lid pictures, and that type comes from importer/program_view.h. The tests use the importer-scoped box too: the shared support header's pictureOf, bodyOf, lidOf and expectFramed, plus the format, orient and guarantee tests. I am moving framing into its own framing namespace with a framing/frame.h header. frameModel will take a Request that holds the optional lid pointer, and it will raise a FrameError of its own. I could leave PixelBox in the importer and have framing include it, but that would keep the dependency pointing the wrong way. Instead the importer translates framing errors at the boundary. runImport catches FrameError and rethrows it as ImportError with the same message, so callers still see only import errors. baseWorld and lidWorld also become framing functions used by the nearest-first sort.

This test file only needs its local PixelBox declarations renamed to framing::PixelBox. The support header needs the same rename and has to swap its include to framing/frame.h. The behaviour the tests pin down should not move at all: the STL pyramid still sits on the click area's bottom, the PLY bar still spans it edge to edge, and exported candles still come out framed and upright. Any change in those results would point to a slip in the move rather than an intended change.